The currency list dialog accepts a currency row with an empty code, or with a code that another row already uses. Because the code names the currency in every client's options, a duplicate or blank code makes those options ambiguous. Adding a new currency is also awkward today: the new row is not opened for typing the code, and pressing Tab can jump into another currency's row. The dialog should refuse blank and duplicate codes, start a new row ready for the code, keep Tab within the row, and open centred on the screen.

Right now TfCurrency only wires up the grid: sorting, an event filter and the buttons. NewCurrency appends a row and focuses the view, and nothing checks what gets posted. The dataset already has a beforePost hook, so I plan to attach a check there instead of putting it in NewCurrency or the close button. That way the check runs however the row is posted, whether through row navigation, Enter or closing the dialog. I'll make the check a static CurrencyBeforePost so a test can run it on a plain Dataset with no dialog.

The check throws an Error when the VCode is blank after trimming. It also throws when another row holds exactly the same code. For that I'll reuse the valueTakenByOtherRow helper from the client list code, which TfNewClient also uses for FULLNAME. It skips the row being edited or inserted, and it compares the stored text exactly, so case and blanks count. As a result, "usd" and "USD" stay distinct. The comparison for the duplicate check uses the untrimmed code. The message names the code.

For typing, NewCurrency calls the grid's editField on VCode so the cell opens for editing, and setTabWithinRow keeps Tab inside the row. The grid needs both of those features. I'll also add a showEvent that centres the dialog only the first time it is shown, guarded by an m_centred flag, the same way TfNewClient does it, so that a position the user moves the dialog to later is kept.

Tests should cover several cases. Posting a blank or whitespace-only code throws. Posting a code used by another row throws. Re-posting an edited row that keeps its own code passes, and a code differing only in case passes. The dialog should be centred on its first show only.